The live overlay canvas is repainted on top of every live camera frame. Even when nothing is drawn on the overlay, which is most of the time, each repaint blends the whole transparent cached picture over the frame. That blending takes more than a tenth of the live view's time. Painting an overlay that is wholly or mostly empty should cost little or nothing. The picture on screen must look exactly as it does now, including on high-DPI displays where the device pixel ratio is not 1.

Today `PaintCanvas` renders the overlay into a `QPixmap` sized to the canvas times the device pixel ratio, but only when the state has changed or is stale. It keeps that as `cache_`, and on every paint it calls `painter.drawPixmap(0, 0, cache_)`. The render is already cached. The cost is the blit: every live frame repaints the canvas, and the whole transparent pixmap is composited every time. The cheapest fix is to find out once per render which part of the cache holds anything, and to blend only that part. Skipping the draw when the region is empty is the common case.

Finding that region means reading pixels, and a `QPixmap` does not give cheap pixel access. So I'm switching the cache to a `QImage` in `Format_ARGB32_Premultiplied`. In premultiplied form a transparent pixel is exactly zero, so a row is clear exactly when every 32-bit word in it is 0. I scan rows from the top and from the bottom to get a band of drawn rows, or an empty `QRect` if nothing is drawn. I keep the full width rather than also trimming columns. Column trimming means scanning every row across, and a band of rows already removes most of the waste when drawings are small or empty. The band is worked out only when the cache is re-rendered, not on every paint.

The band is in the image's own device pixels. The target rect therefore has to be divided by `devicePixelRatio()`, and the source rect stays in image pixels, so fractional ratios still map one to one. Both are `QRectF` for that reason. The header's `cache_` member changes type, and a `drawnRows_` member is added next to it. The null-image early return still applies.

A test should pin down the scan itself. It should check an empty image, a single drawn pixel in the top row, one in the bottom row, and a drawing in the middle, and confirm that an empty picture leads to no draw call. A fractional pixel ratio would be worth a look too.